The scripted test double for the setup run's windows lets a scripted abort land at moments when the real progress window could not deliver one. It counts only processMessages() calls, so an abort can fire while the "中断(&A)" button is disabled or has another caption. It also ignores the pauses, during which the real windows handle messages too. After an abort it still lets the run wait on the progress window or the wizard pages, which in reality would hang. Tests built on it can pass for runs that would misbehave. The double should behave as the real windows do.

Today ScriptedSetupRunUi keeps m_messageCalls and raises the abort inside processMessages() when the count reaches m_abortAt. It sets m_aborted and m_ended and records "abort". pause() only adds to m_totalPause and records the call. setAbortButton() only records the caption and the enabled flag. waitForNext(), waitOnDetailsPage() and waitOnFinalPage() record their calls and return whatever happens, even after an abort. So the double is looser than the real progress window in three ways. A click counts even when the button is greyed out or shows some other caption. Pauses, which pump messages in the real UI, are invisible to the abort script. And a run that waits on a closed window after the abort is never caught.

I'll pull the counting into one private moment() helper and call it from both processMessages() and pause(). That way each call to either counts as one moment toward abortAtMessages(n). I considered giving pause() its own separate counter, but a tester thinks in terms of "the n-th time the windows could react", so one shared count is easier to script against. I'll keep the old messageCalls() name even though it now counts pauses too, and note that in its comment. processMessages() will also record "messages" so call traces show where the moments fall.

The button state is tracked in a new m_abortButtonOn flag. setAbortButton() sets it when the button is enabled and its caption equals text::cp932FromUtf8("中断(&A)"). The abort fires only when the count matches, no abort has happened yet, and the flag is on. After it fires, the flag goes off. The match is exact equality on m_messageCalls, so a click scheduled for a moment when the button is off is simply lost and never deferred. That mirrors a real click on a dead button, and tests must choose their moment accordingly.

The three wait calls will first go through refuseAfterAbort(), which throws std::logic_error naming the call once m_aborted is set. Throwing makes the mistake a fault in the run under test rather than a silent hang. The class probably needs <stdexcept> and <string> included if they aren't already. Existing callers of abortAtMessages() need a look, because adding the pauses shifts the count. The abort test in the install run, which uses 12 today, must be moved to the moment it means, such as the pause after a given file.

The double's own test should pin down several things. With the button never enabled, two processMessages() calls at abortAtMessages(2) do not abort. With the button enabled under "中断(&A)", a pause counts as a moment and the abort lands exactly on the chosen one, not earlier. After the abort, wizardEnded() is true, and both waitForNext() and waitOnFinalPage() throw std::logic_error.